The control-room exhibition tests only cover two computer coaches. No test plays a game in which a person coaches the visitor against the computer, or in which people coach both sides. So nothing checks that the play-calling frames sit where they should in the room (a single six-view frame at the top-left, or two three-view frames side by side), that the coin-toss dialogs appear and get answered, that the Call Play pane comes up, or that a person's calls are the plays that actually run. This coverage is wanted, along with pictures of the room and of the goal dialog for review.

The exhibition fixture already sets up a control room. A test there shows two computer coaches playing and leaving with no game windows left behind. The human path is different. Entering the room with a human coach should create per-side play-calling state on the game window, reachable through the game-window slot for play calling, with a frame and panes per side. None of that is checked today. The gamedriver's HumanCoaches helper can already answer toss dialogs and make calls on a person's behalf, and it records calls, toss answers and lost clicks, so most of the driving exists.

I'll write one parameterized test, run once with one human and once with two, rather than two near-identical tests. With one human, the visitor gets controller 4. With two, both sides do. The visitor frame should be owned by the room's frame window. I'll also check its call-play pane's view count: six views for one human, three when both sides share the room.

The timing needs care. The toss dialogs come first, and the picture only means something once the Call Play pane is up for every human side and the referee's play context is scrimmage, not a kickoff. So I'll step frames one at a time, up to a bound, and let the helper act on every frame until that condition holds. Then I update the frame window, take the screenshot and stop. The bound keeps a hang from becoming an endless loop, and asserting that the picture was taken makes a failure show up plainly. Toss answers should be at least one, or at least three with two humans.

Placement is checked from window rects. The visitor frame's top matches the room's top. With one human, the visitor frame sits at the room's left edge, 640 wide, and the home frame is hidden. With two, the visitor frame is offset 320 to the right at 320 wide, and the home frame sits at the room's left. Checking geometry here pins the layout without comparing pixels.

Next, the game has to keep going. I'll count transitions into the running-play game state until four have happened, within another frame bound. Then I'll take the recorded calls: at least four, or eight with two humans. For every call made by a real gesture, what was called must equal what was shown. Lost clicks must be zero, and leaving the room must succeed.

The test also needs a picture of the goal dialog, which is gone by the time the loop can see it. The helper is the one thing that knows when that dialog is showing, so it needs a way to be given a PNG path. When it answers a dialog whose present id is 1204 or higher and a path is set, it should put a screenshot command ahead of the click in the same headless script. That helper change sits in the gamedriver files. This file needs the includes for the gamedriver, play-call, play-pane and play-select headers, plus creating the picture directory before the run.